The GeoSet and map bookkeeping lives in the main window. It copies pointers to the GeoSet, its file name, the tileset, the current map and the tile bitmap into a side context. Every command must then remember to mark the GeoSet changed or clean, drop the recovery copy and update the editor's modified marker. Opening a GeoSet whose tileset fails needs a special catch just to keep the state right.

Each document should keep its own file name and modified state. Then open, save, new and recovery stay consistent without the window repeating that work. Random map and maplet should become ordinary undoable edits of the map document.

Today `CreateDocumentCommands` fills `geoCtx_` with raw pointers into the application: `GeoSet`, `GeoSetFileName`, `Tileset`, `CurrentMap`, `TileBitmap`, a dialog folder, and three callbacks. The free `GeoNewExecute`, `GeoOpenExecute` and `GeoSaveExecute` work through that context. The window then finishes the job itself. `MarkGeoSetClean` clears the document's flag, removes the GeoSet recovery copy and clears the edit form's modified marker. `GeoSetChanged` does the reverse and schedules recovery. `GeoNewExecute` also has to clear the file name by hand. `GeoOpenExecute` catches `TTilesetError` only to mark the GeoSet clean before rethrowing, because the GeoSet was read even though its tileset could not be used. Every caller has to get this sequence right, and the recovery path already runs it in an awkward order: mark clean, then mark changed.

The cause is that the GeoSet's state is spread between the application object and the window. I want the GeoSet document to own its record, file name and dialog folder, and to report what happened. There are three kinds of event: the GeoSet was replaced, it was painted, or it became clean. The window only reacts to these. Replaced enables Generate Random Map according to whether a GeoSet is loaded. Painted schedules a recovery write. Clean removes the GeoSet recovery copy. Using a GeoSet's tileset as the map's tileset stays the window's decision, so the window hands the document a hook that calls `LoadTileset`. I prefer this to keeping the context with more callbacks, because the context would still leave the clean/modified rules with each caller.

With that in place, `GeoNewExecute`, `GeoOpenExecute` and `GeoSaveExecute` shrink to calls on the document. The catch around open goes away, since the document itself must leave the GeoSet clean when only the tileset fails. `AskSaveGeoSetChanges` asks the document whether it is modified and for its display name. It returns the save result directly. The choice of dialog parent, the edit form if it is visible and otherwise the main window, moves into one helper, because open and save now need it too. The edit form's modified marker is no longer set here. It probably has to follow the document's events itself, and that still needs a look.

The map gets the same treatment. The application's document holds `CurrentMap` and the file name. Generate Random Map and Random Maplet stop taking a single `UndoMap` snapshot and calling `MapChanged`. Each becomes a named edit on the map document ("Random map", "Random maplet"), so undo can describe the step. The exports read the map from the document, and the repeated `absolutePath()` plus slash becomes `FolderOf`.

Other code has to move with this: `FirstTimeSetup`, the recovery writer and the recovery restore. A restored GeoSet now becomes modified under its old path in one call, and a restored map applies its own view settings and tileset. The test fixture should build a document over its own tileset and map instead of a context. It should install the same tileset hook and listener the window uses.

Tests should pin down several things. Generate Random Map is enabled only while a GeoSet is loaded. The tileset-changed count rises even when rendering the GeoSet's tileset fails. Opening a GeoSet with a bad tileset still leaves it clean with its file name set. New clears the file name. A declined save keeps the GeoSet modified. Recovery leaves the document modified under the recovered path. Undo after a random map brings the previous map back.